The runtime runs one shared io_context on every processor's worker thread, and that makes the feed slow. Whichever worker happens to be free picks up an I/O completion, so each received message causes several thread switches. We want a completion to run on the thread that polled for it. Tasks spawned one after another should still spread across the workers, and shutdown must still stop everything and join every thread.

Today Runtime holds a single io_context, an optional work guard and a vector of threads that all call run() on that one context. Any idle worker can take a ready handler. When one worker finishes a completion, another is woken, along with the reactor's interrupter, to take over polling. For the feed task that means several thread switches per message. Locking the feed onto one thread with a strand would keep the shared reactor and the wake-ups, so I would rather give each worker an io_context of its own, constructed with concurrency hint 1 because exactly one thread runs it. Each worker gets its own work guard and thread, kept together in a heap-allocated Worker so the addresses stay put while the vector grows.

context() can no longer return one shared object. Each call will hand out the next worker's context round-robin, using a relaxed atomic counter modulo the worker count, so tasks spawned one per call spread out. Callers that spawn several cooperating tasks, or that call context() twice expecting the same object, probably need a look. Shutdown resets every guard and stops every context before joining any thread, so no worker waits on another's context. Per-thread state such as the thread_local simdjson parser in the decoder no longer fits a task that stays put, which is why the decoder is moving to a per-instance parser. A test should check that repeated context() calls cycle through distinct contexts, that a handler posted to one context runs on a single thread, and that shutdown returns with tasks still waiting.